Over a long run the plotting uses too much memory and redraws too slowly. Each answer from the instrument is stored again by each plot that shows it: the front panel's current plot, its voltage/resistance/power plot, and the plot window with all four channels. A full day at 100 answers a second should fit in at most 40 bytes per answer. The plot window should redraw the whole day within 16 ms and the newest 100 s within 5 ms. The plot window must keep its present behaviour: its tool buttons, printing, picture export and plot files, with its time axis starting when it opens.

Today the plot window keeps its own clock in a QElapsedTimer, m_clock, started in the constructor. addMeasurement stamps each reading with the seconds since creation and hands it to the TrendPlot's four channels, and each channel holds its own points. The front panel has a separate m_plotClock and gives the same answer to its two trend plots, which store it again. One answer therefore becomes eight stored points, one for current on the front, three for voltage, resistance and power there, and four in the window. The per-answer memory and the cost of fitting a whole day come from those copies.

I want the readings held once per run and shared. The front panel creates the store and passes it to the plot window through a new constructor. The old constructor delegates with a fresh store of its own, so standalone use and existing tests keep working. Each window channel gets the store and a column index through setSource, not points pushed into it. I pin the window's channel order to the store's columns with a static_assert, because a silent mismatch would plot the wrong quantity. The window no longer owns a clock. It records the store's elapsed milliseconds at creation as m_originMs, so its time axis still starts at zero when it opens while the store keeps running time for the whole run. Giving each plot a cheaper private buffer would still leave several copies per answer and would not reach the target.

The time semantics need care. addMeasurement now writes into the store with the current time, and every plot reading that store sees the sample. So the window and the front panel must not both write the same answer; that still needs a look at the front panel's wiring. addSample takes seconds since the window's creation, which I convert to milliseconds plus the origin, so precision becomes one millisecond. The store is append-only and ordered. A time earlier than the newest sample is therefore taken as the newest, not rejected or inserted. A NaN or infinite time is dropped, since it cannot be placed on the axis. The header comment has to say all of this, because the old comment only asked callers not to go backwards.

While I am in this class I move the tool row out. The twelve PlotImageButton members, the m_hints list, makeImage, and the cursor, zoom, scroll, resume, print and BMP handlers are generic plot controls, and they move into a toolbar widget the window owns. The window keeps only the buttons whose meaning is its own: Clear, Open and Save. setPrinterChooser then stops storing a std::function itself and passes the chooser on to the toolbar, which now owns printing, so it moves into the source file. A toolbar() accessor lets tests press buttons. I also expose samples() so callers can check which store a window shares. The slot and step layout constants for the images leave the window's source with the buttons.

Some other code has to follow. The front panel replaces m_plotClock with the shared store and probably feeds its two trend plots from it too, and it must pass the store when it opens the window. Clear needs a decision about whether it empties the store or only the window's view, because the store is shared. Open must still read the whole file before adding anything, and it has to go through the store now. The benchmark should measure a day fed through the real link signal, replots fitted to the whole day and tracking the newest 100 s, and saving a day as a plot file.

Tests should check that a window built on a shared store plots what the front panel receives, and that the default constructor gives an independent store. An out-of-order addSample must land at the newest time, and a NaN time must add nothing. Times should round-trip at millisecond precision relative to the window's creation. A chooser passed to setPrinterChooser must still be the one consulted when Print is pressed on the toolbar.